Two benchmark programs each carry their own copy of a console reporter that records each run's bytes-per-second rate, prefers the median aggregate over individual repetitions, and prints a summary at the end. One prints 1 MB message rates as a fraction of the loopback limit; the other prints library-over-reference ratios. The copies have already drifted: only the loopback one strips the "/min_time:..." part from run names. I want one shared way of collecting these rates so both summaries behave alike and any future benchmark gets the same behaviour.

Today FractionReporter and RatioReporter both subclass benchmark::ConsoleReporter and override ReportRuns. For every run that did not error, each one skips aggregates other than "median". It skips a plain repetition once a median exists for that name, and stores the "bytes_per_second" counter in a rates_ map. A medians_ map marks which names already have a median. FractionReporter first passes names through Plain, which erases the "/min_time:..." segment, so a lookup like "BM_LoopbackLimit/real_time" still matches when a min time is set. RatioReporter uses run_name.str() unchanged, so its lookups would probably miss under the same setting.

I'll move this collection into a shared header, median_rates.h, with a MedianRates class that extends ConsoleReporter and exposes Rate(name). Both reporters then keep only their Finalize and formatting logic. Folding Plain into the shared class, instead of copying it into the second file, removes the drift and gives both reporters the same name handling; I still need to check that the header actually strips the segment. Rate probably returns a non-positive value for a missing name. The callers therefore test rate <= 0 rather than comparing against end(). For RatioReporter this also skips a zero numerator, which used to print 0.00. That seems acceptable, since a zero throughput means the run did not really produce a rate.

The header has to be reachable from both benchmark sources, so the build setup probably needs a look. A test should check three things. A median aggregate wins over the individual repetitions, whichever order they arrive in. Non-median aggregates and errored runs are ignored. A name carrying "/min_time:..." resolves under its plain form. Both summaries should still print what they do now when all runs are present, and skip a line cleanly when a run is missing.